When a menu is closed with Escape and the user then presses Delete to remove a character in a note, the whole tree node is deleted. Delete should remove nodes only while the tree has the focus, and never otherwise. The menu should still show Delete as the key.

Today BuildActions gives the EditDelete1 action QKeySequence::Delete with Qt::WidgetShortcut, and the tree adds that action, so the tree is meant to own the key. But because the shortcut belongs to the action, it still matches while the menu bar holds the keyboard after Escape closes a menu. The key the user meant for the note then deletes the node. QKeySequence::Delete is also a standard binding, which here probably includes Ctrl+D, and that combination opens the download manager.

I am taking the shortcut off the action. The window will give the tree its own QShortcut for plain Key_Delete, with WidgetShortcut context. That shortcut triggers the action only when it is enabled. While a label is being edited in place, the editor has the focus, so the key does not fire. To keep the key visible in the menu, I append a tab and the native text of Key_Delete to the action's text. That adds the hint without binding anything. A test should pin down three things: Delete does nothing after a menu closes with Escape, Delete deletes a node while the tree is focused, and Ctrl+D does not delete a node.